When I move the statistics screen back to a past day on which every pupil was present, the screen should say the class had full attendance and the lesson is over ("全勤|已结课"), just as it would for today. The status on a past day should come from that day's attendance counts. Users look back through the week to check attendance, so a past day must report the same way today does.

The statistics test already moves the day and checks that a day without lessons shows "今日无课" with a zero percentage. It never checks the status line on a past day that has lessons. My guess is that the status code decides "全勤" or "已结课" by comparing against today's date or clock more than by the counts in the reply. If so, a past day with full counts would be labelled wrongly. I want the decision to depend on the selected day's present and total counts together with its lesson times. I do not want a special branch for past days.

To pin this down, I build a week reply around 2026-06-10 (20 of 20). I replace the first entry with Monday 2026-06-08 (12 of 12, 09:00–10:00), return it for "queryClassStatistics", tap tag 200 to go back to that day, and expect "全勤|已结课", printing the UI dump if it fails. I still need to confirm that tag 200 selects Monday in the day strip and that the status code reads the chosen day's entry rather than today's.